The workspace access identifier is spelled two ways in the dev cloud server. The workspace-call struct field and the `WorkRecords` parameters use `accessID`, while neighbouring C++ names already use `Id`, such as `userId` and `m_nextId`. The mismatch makes the code harder to read and to search. I want the C++ identifier spelled `accessId` consistently, including in every handler that reads it from a workspace call. The JSON keys on the wire, such as `nodeID`, `jobID` and `conversationID`, must stay as they are. Clients and endpoint behaviour must not change.

Today every handler in this file reads the caller's workspace through `call.accessID` and passes it straight into `WorkRecords`. That covers registering a node, saving model profiles, creating and updating runs, recording activity, paging jobs, and the `ownJob` lookup. `WorkRecords` declares its parameters as `accessID` too. In the same class, `remember` takes `qint64 userId` and the counter is `m_nextId`. So the codebase already leans towards `Id` for C++ identifiers, and `accessID` is the odd one out.

The cause is naming drift rather than a functional fault. I am renaming the field on `WorkspaceCall` to `accessId` and the matching `WorkRecords` parameters and their definitions. Once the field is renamed, every read site has to follow, or the build breaks. That is the whole reason this file changes: each `call.accessID` becomes `call.accessId`, and nothing else moves. The conversation handlers in another file read the same field and need the same one-token edit. Other users of `WorkspaceCall` probably exist elsewhere and still need a look. The compiler will point at any I miss, so a missed site cannot slip through quietly.

I am keeping the scope narrow on purpose. Nearby names such as `nodeID`, `afterID` and `jobID` use the same capital-ID style. The obvious temptation is to sweep them up in the same pass. But those locals mirror the JSON keys read through `call.integer("nodeID")` and similar calls. The CBOR and JSON keys built with `key("nodeID")`, `key("lastSeenAt")` and friends are part of the wire contract with the desktop client. Renaming the string keys would break clients, so they must stay byte-for-byte identical. Renaming only the C++ locals would be harmless but would widen the change for little gain. I am leaving both alone and touching only the access identifier.

The handlers' logic must come out identical, and I want to confirm that as I edit. The node-existence check that returns 404 `node_not_found` stays in place. So do the `items` array validation, the `std::clamp` of `limit` between 1 and 100 with a default of 100, and the `ownJob` path that checks the node and then the job before reading the job's `nodeID`. Each body, whether wrapped in `idempotent` or not, only has the identifier swapped. There is no overloading on parameter names, so renaming declarations and definitions cannot change which function gets called.

Everything else that references `WorkspaceCall::accessID` has to change together. That means the struct itself and wherever it is populated, probably the code that resolves a request into a `WorkspaceCall`. It also includes the agent-side helpers and the `WorkRecords` header and implementation, whose parameters I am renaming alongside the field. Any test fixtures or demos that construct a `WorkspaceCall` by member name, or call `describe`, need checking as well.

There is no new behaviour to test. What tests should pin down is that nothing observable moved. The existing endpoint tests should pass unchanged. That covers node registration returning `nodeID` and `lastSeenAt`, the 404 codes for a missing node, run or job, the job paging limits, and idempotent replay. A test that registers a node in one workspace and then looks it up from another workspace should still get a 404. That confirms the renamed identifier is still what scopes the records.